Receiving on the serial line costs one read system call per byte, which is wasteful at higher baud rates and under load. Bytes should be read from the kernel in batches. Nothing else should change: frame boundaries stay the same, and discarding input must still forget every byte received so far.

Right now `read_byte` calls `::read` on the native handle for exactly one byte each time. On success it stamps `last_input_` and returns the byte. It returns ConnectionClosed on 0, and on EAGAIN or EINTR it presumably goes on to wait for readability within `limit`. I want to keep a small buffer in the connection, a 256-byte array with an `input_at_` cursor and an `input_end_` cursor. I fill it with one `::read` of up to its size and hand bytes out from it until it is empty. `last_input_` is only stamped when the kernel actually delivers data. That fits the silence timing, which is about when bytes arrived and not when the framer took them.

The catch is that one read can pull in bytes beyond the current frame's end. Those bytes have to stay in the buffer and start the next frame. `discard_input` flushes the kernel queue with tcflush, so it must also reset both cursors. Otherwise stale bytes would survive the discard. A test should write a full RTU request followed by two extra bytes, receive the request, call discard, then send a fresh frame and check that it comes back intact.